The settings panel has no undo or redo for mixer changes. A slip on a fader or knob, a misclicked "Initialize Reverb", a scene memory loaded by mistake, or an accidental initialize of the settings cannot be taken back. The only way to recover is to set everything again by hand. Users want Edit-menu Undo and Redo that cover both ordinary control changes on the mixer page and these whole-mix operations. Each whole-mix operation should be one named step. If putting the mix back fails, the user should be told why.

Right now the mixer section builds its page, channel editor and reverb panel straight on top of `MixerModel`. Every widget writes into the model directly, so nothing in between sees a user change and could record it. "Initialize Reverb" asks for confirmation and then calls `model_->reverb().initialize()`. The factory values overwrite the old reverb settings with no trace. Scene loading and "initialize settings" in `SceneMemories` work the same way: they replace the mix and reload.

The fix is one place where user edits pass through. I'll put a `mixer::MixControls` between the widgets and the model. It is constructed right after the model and parented to it, so it goes away with the page. `MixerPage`, `ChannelEditor` and `ReverbPanel` get the controls instead of the model. The section exposes `controls()` so that the routing section and the new `UndoHistory` in the main window share the same instance. The model stays the source of truth; meters and scene memories still bind to `model()`.

Reverb initialization doesn't map onto single control edits, since it resets every reverb type at once. I'll run it through `history_->changeWholeMix` instead, with the step name "Initialize Reverb". That is the same route scene loads and settings initialization now take. The initializer lambda just calls `initialize()` and returns true. I pass an empty progress title because this doesn't need a reload window the way a scene load does. If `changeWholeMix` fails, I show the returned error through `openWarning`. That means `bindInitializeReverb` now needs the history, and the header has to say it must outlive the section. The main window creates `history_` before it binds the menus, so the pointer is set before the action can fire. It also deletes `history_` early in its destructor, which probably matters for teardown ordering. While I'm touching the constructor, I'll call `controlaccess::orderTabChain(page_)` after the navigation buttons exist. That gives a sensible keyboard order now that controls go through one layer.

Tests should pin down the following:
- Initializing reverb produces exactly one undo step labelled "Initialize Reverb".
- Undoing that step restores the previous reverb parameters.
- A failed `changeWholeMix` shows the warning and leaves the mix unchanged.
- Edits from the page, editor and reverb panel go through the shared controls, so they become undoable.
- The tab chain on the page follows the intended order.